Asking the live import dialog's window for its font with WM_GETFONT does not give back the font the dialog actually uses. Callers and tests should get that font, Tahoma 9 pt at the screen's pixels per inch, so its face and size can be checked directly.

RecreateFont builds a new font, keeps it in FFont (which owns the handle) and then sends WM_SETFONT to FHandle, the dialog's own window. HandleMessage has no case for WM_SETFONT or WM_GETFONT, so both probably fall through to default handling. For a custom window class that handling keeps no font, so WM_GETFONT returns null and the self-sent WM_SETFONT achieves nothing. The form already holds the real font in FFont. The simplest honest answer is to return FFont.Get() from WM_GETFONT and drop the pointless WM_SETFONT, rather than adding WM_SETFONT handling that would let outside code swap the font without going through RecreateFont.

The handle stays owned by FFont. Callers must not delete it, and it stays valid until the next RecreateFont replaces it. Because the message reads FFont each time, it always reports the current font after a rebuild. I should also note the behaviour on Handle() in the header. The test should read the font through WM_GETFONT and check, at 96 pixels per inch, that lfHeight is -12 and the face name is Tahoma.